The GUI test sources have drifted apart in layout. Include order and grouping vary from file to file, and short case tables are packed several entries to a line, so a new case is hard to spot in review. Each dialog test also carries its own copy of the "answer the modal dialog, fail if it stays open" helper. I want the test files laid out consistently, with no change to what any test checks.

In this message-box test file, only the layout is out of step. QTimer is included before QTest, which breaks alphabetical order. A blank line separates gtest from the standard headers, as it also does in one sibling test file. Two case tables cram several entries onto one line: the icon-kind to title table in TitleFollowsTheIconKind, and the message to shown-text table in DefaultErrorHandler. I want one case per line so that adding or changing a case touches a single line. The tables already end with a trailing comma, which favours that layout. The values stay exactly as they are, including the "Morvane Orlentis 工具 v1.0.0" titles and the empty-string case, and the loops over them don't change.

The other dialog tests are the larger part of this cleanup. Their private WhenShown copies differ in timeout and failure reporting, so they move to one shared template, and long lines are rewrapped. This file has no such helper, so here the work is reordering includes and splitting tables. No test needs adding. The existing tests should pass unchanged, because the behaviour they check doesn't change.